When the install wizard runs as a normal user, a medium signing key the user agrees to trust never reaches the keyring that root's rpm uses. The normal user's rpm cannot write there, and the root side run through pkexec imports nothing. The install that follows then cannot verify the medium's packages with the key the user just accepted. The keys the user trusted during the checks should be imported into root's keyring by the root side, before anything is installed. If rpm rejects a key, the run should stop there with nothing installed. A run as root should keep working as it does now.

Today checksPassed always calls runInstallChecks with key import turned on. As root that works. As a normal user the import goes through an rpm that cannot reach root's keyring. The root side script that rootSideScriptText builds does the busy-mark check, places the settings file and runs the install script, but it has no step that brings keys across. So the place where trust is granted and the place where rpm checks packages are two different keyrings.

The import belongs on the root side, so the check side should not import when it is not root. Passing the real euid test as importKeys makes a normal user's check a report-only run that changes nothing on the host. The keys the user accepted still have to get out of the checks, so settleMediumKeys should record every key it trusts in the report next to the check items. If the report was not refused, checksPassed collects each trusted key's block and hands the list to the install-files side. It hands over an empty list in every other case, so keys from an earlier round never carry over.

On the install-files side I keep the blocks until writeInstallFiles runs. Only in its non-root branch do I write each block to its own mode 0600 file in the install directory, numbered from 1 under one fixed prefix, and pass those paths to rootSideScriptText. I prefer separate files over putting the armored text into the script through a heredoc. rpm --import takes a path, the script stays short, and each path goes through shellQuote like everything else. The import lines come right after the busy-mark block and before the place helper. That means no key enters the keyring unless this run owns the install, and nothing is placed if a key is refused. Each import runs with "|| exit 1". How rootSideOutcome and the after-run record logic read that early exit still needs a look, because the record lines only run once the script has ended.

Cleanup has to know which names exist. A running counter of files written lets removeInstallFiles unlink them from the highest number down to 1, with no need to search the directory. The counter goes up before each write, so if a write fails halfway, that name is still unlinked later, which does no harm. If writeInstallFiles runs twice without a removal in between, numbering carries on from the old count and removal still covers every name. If a key write fails, the function returns Failed, just like the existing record and script writes.

The header needs a default empty keyFiles argument on rootSideScriptText, so existing callers and tests still compile. It also needs a note on the new setter, a vector include, and updated comments on importKeys and on the report's trusted-key list.

Tests should check these cases. rootSideScriptText with no keys gives the same text as before. With keys, it gives one quoted rpm --import line per file, in order, after the busy check and before placement. A normal-user writeInstallFiles writes each block verbatim at mode 0600, and removeInstallFiles deletes those files. A root run writes no key files. A refused report passes an empty key list.